The shared viewer library currently decodes the lister host's raw flag integers itself, so it has to know the host API's bit constants for dark mode and native dark mode. That host knowledge belongs at the plugin boundary. The library should receive only the already-decoded theme flags, and window creation and the new-parameters command should behave exactly as they do today.

Today both ListLoadW and ListSendCommand hand the raw integer to corvane::HostThemeFlagsFrom. ListLoadW passes ShowFlags. ListSendCommand passes Parameter, but only when Command is lc_newparams. The result goes to TJsonViewer::Create or HostFlagsChanged. Because of this, the corvane side carries the lcp_darkmode and lcp_darkmodenative bit values even though it otherwise only works with corvane::THostThemeFlags. I want the bit decoding to happen in this export file, which already deals with the host's types and constants. I'll add a small file-local function that builds THostThemeFlags from the two bits, tested with != 0 so each becomes a plain bool, and call it from both entry points. The show flags and command 2's parameter use the same bits, so one decoder serves both. I'll note that in a comment so nobody splits it in two later.

After this, corvane::HostThemeFlagsFrom probably has no callers left. It still needs a look, and if unused it should go, along with any include of the host's constants header in corvane. A test should pin down the four combinations of the two bits. It should also check that unrelated bits in the integer are ignored, and that ListLoadW and lc_newparams produce the same flags for the same value.